Building code that fills in a ConvertOptions with only some fields named (for example, just the format and width) likely draws missing-initializer warnings for the fields left out. That noise buries real warnings and blocks warnings-as-errors builds. Every field should carry an explicit default so partial initialization builds cleanly.

In ConvertOptions, format and outputName already have default member initializers. width, storedDefaults, storedDefaultsLocation and pictureFolder have none. When a caller aggregate-initializes the struct with only a few fields, compilers probably treat those four as missing initializers and warn, while staying quiet about the two that have defaults. The simplest fix that matches the existing style is to give each remaining member an empty brace initializer. I prefer that over a constructor, which would stop the struct being an aggregate and break designated initialization. I also prefer it over suppressing the warning, which would hide genuine omissions elsewhere.

For the three strings nothing changes, because they start empty either way. StoredDefaults deserves a look. If it is an aggregate with scalar members that have no initializers, brace-initialization value-initializes them to zero, where plain default-initialization would leave them indeterminate. That is a behaviour change, but a harmless one. A test should build a ConvertOptions with only format set and check that width, storedDefaultsLocation and pictureFolder are empty, that outputName is "standard output", and that the build stays free of warnings.